The number boxes in the print options (copies, lines per page, top players) refuse every typed character that is not 0 to 9. So users cannot type a sign, a decimal point or a trailing note, even though the checks on those boxes already read only the leading number of the text and cope with anything after it. The boxes should accept free typing and leave validation to the checks on confirm. Typing and validation should not disagree about what input counts. While in these helpers, short single-statement `if` guards should sit on one line, matching the rest of the code.

Today `AllowDigitsOnly` installs an `EventHook` on a box. Its test eats a key press when the key text is non-empty, starts with a printable character, and is not exactly one character from '0' to '9'. Backspace, Delete and keys with empty or non-printable text pass through. Multi-character key text is dropped as well. The hook is built with an empty action and passFirst set to false. So the box silently swallows anything the filter dislikes. The print option checks work a different way: they read the box text through a leading-number parse that skips spaces, accepts a sign and a fractional part, rounds, and clamps. That parse is now moving into a shared number-text helper, with `BoxNumber` narrowing the result to a 16-bit integer. Having a keystroke filter in front of a tolerant parser means two rules for what a valid entry is. The filter is also the weaker rule: it only sees key presses, so it probably does nothing about pasted text anyway.

I am deleting the filter and its declaration in the header outright rather than widening it to allow '-' or '.'. A widened filter would still be a second copy of the parser's rules and would drift from it. Every caller of `AllowDigitsOnly` has to go, so I still need to search the project for uses in the dialog code; otherwise the build breaks. The other hooks, `OnLostFocus`, `OnEnterKey`, `BoxText` and `SelectToLastNonBlank`, keep their behaviour. In them I am only collapsing the one-statement `if`/`return` guards onto single lines.

A test should pin down that the print option boxes accept arbitrary typed characters. It should also check that `CheckPrintOptions` then judges the text by its leading number. For example, copies of "0" or non-numeric text is rejected as "Copies Invalid", "51" hits the 50-copy limit, lines below 21 are refused, and a top-players value that reads as 0 is refused. Text with trailing junk after a valid number should pass.